The test PKI server always sends each answer in one piece, so nothing can check how the client copes with a server that stays alive but is very slow. It should be able to trickle a body out a little at a time, never pausing long enough to look dead, so the client's overall request time limit and its byte-by-byte reading can be tested.

Today `handle` looks up the target, sets the status, and passes the whole body to `set_content`. A per-receive timeout never sees a server that keeps sending slowly, so tests of a total request deadline and of tiny chunks need the server to send slowly. When `options_.drip` is zero I keep the existing `set_content` path. Otherwise I use httplib's sized content provider. Each call sleeps for the drip interval and writes one byte at `offset`. It returns the `sink.write` result, so a client that hangs up ends the stream.

The provider runs after `handle` returns, so it cannot refer to `lookup`. I copy the body into a `shared_ptr` to a const string, which needs `<memory>`, and capture that and the interval by value. A sleep per byte ties up a server thread for the whole answer, which is acceptable in a test server. Tests should check two things: with a deadline, a dripped body longer than the deadline fails; and a short dripped body arrives intact.